The token-exchanger check in the pinch retrofit driver applies only to a new exchanger. When a step repipes or resequences an existing unit, that unit can end up carrying almost none of the hot utility saving. The real recovery then comes from the existing exchangers that the area check enlarged, and the step is still accepted as a repiping or resequencing. The same judgement should apply to all three modes, with the right discard reason for each. Separately, exchangers whose duties are held from the area equations get their approach-temperature feasibility judged at a different precision than the base network used. That can make a held unit look infeasible, or feasible, when the base network said otherwise.

In Run, after the area check, the code compares the modified unit's Duty with kTokenShare times the hot utility saved against the base design. This happens only when the result is NewExchangerAdded, and it always falls back to NoNewExchanger. A repiped or resequenced unit is never tested in this way. I want the condition to cover ExchangerRepiped and ExchangerResequenced as well. The fallback should come from mode with the same ternary the "left without duty" branch already uses, so a mode-1 or mode-2 step reports NoRepiping or NoResequencing. I also compare fabs(duty) and use <= rather than <. A repiped unit can come back with a negative duty, and a duty sitting exactly on the share threshold should count as a token too.

The second issue is in HoldExistingDuties. It opens HTArea and specifies Duty, so HeatExch::performance sees no specified area. It therefore uses the looser approachTolerance instead of frozenAreaApproachTolerance, even though the duty originated from the area equations. I considered leaving the area specified, but the area has to stay open for the retrofit solve. So I will mark held nodes with a DutyFromArea variable set to 1. performance then treats that flag like areaSpecified when it picks the tolerance. The exchanger code needs this change in the same step, and I should check whether anything that clears or copies node variables has to handle the new one.

Tests should cover four things. A resequencing step whose unit carries a small share of the saving gets NoResequencing, with the token reason naming the unit. A repiping step with a negative small duty is discarded as NoRepiping. A unit exactly at the threshold is rejected. A held exchanger near the dtMin boundary keeps the feasibility verdict it had in the base network.